Importing lots from a file is slow to start when the ledger already holds many lots. Before reading the file, the import gathers a key for every stored lot so it can spot duplicates, and with around a million lots this step takes far too long and uses a lot of memory. Duplicate detection should give the same results as today, but much faster.

Right now storedKeys calls readAllLots, which fills a whole LotTable: every row, a shared text pool and the set of irregular ids. It then walks the rows, skipping irregular ones. For each row it decodes the ticker into a QString and calls StoredKeys::add, which trims and case-folds that ticker into yet another QString inside LotKey. So each stored lot costs a full row copy and two heap strings, only to end up as a hash key. I want to stream the keys instead. A reader that opens its own read-only connection hands each lot's ticker as UTF-8 bytes, its date, shares, and optional price and net amount to a callback, and it yields only lots whose values are of their proper kinds, which takes over the old irregular-row skip. LotKey becomes small: the folded ticker is a 64-bit number, exact for up to nine ASCII characters and a hash otherwise, and the optionals become value-plus-flag pairs. I also pass rs.RecordCount() as a reserve hint so the set does not keep rehashing.

The fast ASCII path in ofUtf8 has to trim and fold exactly as LotKey::of does, or stored and imported keys will never match. Non-ASCII tickers, and anything longer than the fixed buffer, fall back to of. Shares of -0 should count as equal to 0, and a NULL price must stay different from a zero price. Tests should check that of and ofUtf8 agree across case, surrounding blanks, long tickers and non-ASCII tickers, and that duplicates are still found as before.